The Plon sources no longer match the project's formatting style. Include blocks are out of alphabetical order. This looks like an earlier move of headers into subdirectories such as Plon/frames, which left the old order in place. A number of lines and comments also run past the column limit. As a result, anyone who runs the formatter on a file they touch gets a mix of real edits and reformatting noise. I want the affected files, including the default frame style code, brought into line with the formatter's output, with no change in behaviour, so that later changes stay easy to review.

In the default frame style file the project includes come after the standard library block, but they are not sorted. Plon/render/Font.h and Plon/render/OpenGl.h come first, then PlonWindow.h, FrameHost.h and TextFrameMarkup.h under Plon/frames. Sorted by path, the frames headers belong before the render ones, and FrameHost.h belongs before PlonWindow.h, with TextFrameMarkup.h last. The other files in this sweep share the same pattern. System.h ends up ahead of Plon/foundation and Plon/frames, and Plon/widgets ends up after Plon/sound. That fits a header relocation that was never followed by a formatter run.

The long lines sit in a few spots in this file. In DefaultSliderView the border computation runs past the limit. In DefaultTextPromptView, GetFrameMargins has a long ternary for the right margin. Render has a chained ternary for the cursor's blink alpha, a one-line lambda named offset, and a long constructor call in InitDefaultFrameStyle for the text prompt view. I will let the formatter wrap all of these rather than rewriting them. For example, I could pull the alpha curve into a helper or turn the lambda into a function, but that changes the code's structure in a change that should be purely mechanical. The formatter lays the alpha ternary out as one aligned condition per line, which is easier to read anyway. For the constructor call it moves the first arguments back onto the opening line and aligns the TextStyle argument under them.

Reordering includes is not risk-free. If a header only compiles because something earlier happened to include its dependencies, a new order can break the build. So after the sweep each touched translation unit has to build, and any header that fails gets its own missing include added instead of being pinned to the old order. Plon/System.h moving ahead of PlonWindow.h in several files is the case I would watch most closely. Comments are rewrapped, not reworded. The file headers for PlonWindow and Dialogs keep their text with new line breaks.

Other edits belong in the same pass. The remaining files need the same sorting, and so do the long lines in a test that checks run positions and in the image fuzz helper. One spot in SingleParentFrame::SetPosition changes the test `child_ != nullptr` to plain `child_`. That keeps behaviour the same as long as `child_` is a raw pointer or smart pointer, and it still needs a check. Together these should leave the formatter with nothing to change across the project.

No new behaviour needs a test. The check is that everything builds and the existing suite still passes, including the run-layout test that only had a line wrapped. A formatter dry run over the sources should then report no differences, and that could go into CI so the drift does not come back.